The launcher watch carries its own guard against its pidfd landing on descriptor 0, 1 or 2, moving it up with an extra call. The run already keeps any closed standard descriptor occupied, so this guard duplicates that and should go. The watch should rely on the run-wide arrangement and stay simpler.

Today the `LauncherWatch` constructor opens a pidfd for the parent recorded at start. If the number it gets is between 0 and 2, it re-duplicates it with `F_DUPFD_CLOEXEC` to 3 or above. That only makes sense if a standard descriptor can be free at that point. My understanding is that the run holds any closed standard descriptor, so every descriptor it makes is already above 2. If that holds, the branch never fires and only suggests a gap that is not there. I still need to confirm the run really fills slots 0 to 2 before this constructor can run. Once the branch goes, the `<fcntl.h>` include is unused. A short comment where the pidfd is opened will point to the run-wide guarantee.

The race check stays as it is. After opening, `gone()` is called again, and the pidfd is reset if the parent changed in the meantime. That still covers a number reused by another process. A failed `pidfd_open` still leaves a negative Fd, just as before. A useful test starts a run with stdin closed, builds the watch, and checks that the pidfd number is 3 or higher.